When the station reports a property range made only of unsounded cells (NaN), or one that overflows to infinity, the grid takes it anyway. A map holding such a range also cannot be copied. The copy or the palette editor then silently shows the default map, or the map that was open before. Non-finite range reports should leave every map as it was. A map with an unknown range should still copy and open in the editor as itself.

Today onPropertyRangeUpdated stores whatever fMin and fMax arrive in m_propertyRanges and goes on to the maps. A NaN or infinite bound then lands in a layer's map. There is a second problem. assignMap copies by poTarget->load(oSource.save()), and ColorMap::copy and ColorMapDialog::setGradient do the same. The palette reader refuses a range that is not a number, so the load fails. The target then keeps its old contents, or stays default for a fresh copy. So a map whose range is not known yet turns into the wrong map.

I'll refuse non-finite ranges at the top of onPropertyRangeUpdated, with a qWarning that names the property and the bounds. The maps and m_propertyRanges keep what they had. For copying, I'll add ColorMap::assign, which copies member by member and ignores self-assignment. copy, assignMap and setGradient will use it instead of going through palette bytes. Loosening load instead would let damaged palette bytes through, so saved bytes with such a range stay refused. Tests should cover NaN/NaN, finite/inf and -inf/finite reports leaving the map bytes unchanged and the slot range finite. They should also check that copy and assign keep NaN and inf ranges, and that the dialog shows the given map.